When building a screen saver, the name page asks "Where would you like to save your screen saver?  The default is …" and puts the system folder in that sentence with a trailing slash, so it reads "…/system/." and the slash before the full stop looks like a typo. The sentence should show the folder without a trailing slash, whether or not the configured system folder ends in one. The save location itself should not change.

The folder-question label on CNamePavonelPage fills in the screen saver default with WithSlash(host.SystemFolder), so the sentence ends in "/." whenever the folder is non-empty, even though the folder is at the end of prose. I want a small counterpart helper in the same anonymous namespace that strips one trailing '/'. It only strips when the string is longer than one character, so a bare root "/" stays readable instead of becoming empty. The label then uses it. The page's folder() value and the build target are separate from the label: the test still expects folder() to be system + "/" and the target to be system + "/Holiday.scr", so the real path must keep its slash. Only the sentence changes.

The existing test took the fixture's host.SystemFolder as given, so it only ever covered one form. I'll pin a concrete folder under home and, inside the existing use/don't-use loop, set host.SystemFolder to that folder with a trailing slash on one pass and without it on the other. Both passes must give the same sentence ending in the folder plus ".", the same folder() with exactly one slash, and the same .scr target. That checks that neither the label nor the path doubles or drops the separator depending on how the folder was configured.